A channel that needs a password (mail or webhook) but cannot get one from the keyring, because the keyring cannot be read or holds nothing, stays silent today. The user only learns of it once a price alert has been lost to that channel. I want the user told as soon as the keyring answers, with the indicator line and a single notification, while they can still fix it. The channel should not be reported a second time when the alert then fails. Once the password is found or saved, or the channel sends, the warning should clear.

Today a missing or unreadable secret only shows up through `sendWaitingAlert`. When an alert waited for a channel's secret and none came, that method builds a problem text and passes it to `recordSend` as a failed send. `recordSend` then adds the channel to `toldFailures_`, emits `channelHealthChanged` and sends one notification titled "%1 提醒没有发出". `readSecret` and `storeSecret` only set the secret status when the keyring answers. They tell nobody. So the news of a broken secret always arrives one lost alert too late.

The natural place to act is right after those two callbacks set the status. I will add `tellSecretOutcome(channelKey)` and call it from both. It looks up the channel through `secretChannel` and reads the state. It reports only when the state is Unavailable or Missing, the channel `wantsSecret()`, and it is not `isConfigured()`. The last check probably means "set up except for the secret"; that still needs a look. Any other state but Kept, such as one still pending, does nothing.

The problem text must match the one `sendWaitingAlert` already builds. I will move that expression into `secretProblem(const AlertChannel&)` and use it in both places. The reporting half of `recordSend` becomes `tellFailure(channel, problem, title)`, with the title passed in. The secret case then says "%1 提醒无法发送", because nothing has been lost yet. The send case keeps "%1 提醒没有发出".

Both paths go through `tellFailure`, and `tellFailure` keys on `toldFailures_`. So when the alert does arrive and `sendWaitingAlert` records the same failure, the indicator line is refreshed but no second notification goes out. That is the "told once" rule, now covering both kinds of failure.

Recovery needs care. When the keyring later answers with Kept, the line should clear, but only if it was the secret that caused it. A channel that failed on a real send (refused, wrong address) must stay flagged until it actually sends. I will keep a second set, `secretFailures_`, holding the told channels whose trouble was the secret. On Kept I remove the channel from `secretFailures_` first. Only if it was there do I remove it from `toldFailures_` and emit `channelHealthChanged` with an empty problem. A successful send in `recordSend` also clears `secretFailures_`, so the set does not keep stale entries. Test sends still return before `tellFailure`, as they do now.

The test `failingChannelIsToldOnce` should pin this down for the no-secret variants:
- The notification "name 提醒无法发送\n" plus the problem text appears before any price is read.
- The indicator tip already ends with the `AlertFailureLine`.
- After the alert goes out and fails, that notification still appears exactly once.
- Across both titles there is exactly one notification in total.

Channels with a secret keep the old title. The existing checks on keyring reads and retries stay as they are. Separately, a test helper ignores the result of `QTest::qWaitFor`. I will cast that to void with a comment, since the caller already handles an empty window name.